The flood benchmark can hang forever. While the console is not reading, a writer stuck on a full pseudo-terminal never exits, so waiting for it never returns. The flood's end marker is also built like an ordinary numbered frame, so a regular frame could be taken for the end. The run should always finish, and report failure when the writer does not complete cleanly.

Today Instrument::finishWriting calls a blocking waitpid on the writer and retries only on EINTR. It runs on the thread that drives the console. So while it blocks, no events are processed and nothing drains the pseudo-terminal. If the writer still has bytes queued when the wait starts, it stays blocked on a full buffer, and neither side moves. I will poll with WNOHANG and run QCoreApplication::processEvents between polls, so the console keeps reading. A QDeadlineTimer of 600000 ms matches the flood's waitForReadings timeout. If the deadline passes, I send SIGKILL and reap the writer so it is not left behind. The result must count as a success only when waitpid actually returned the child (done > 0) and it exited with status 0. A killed writer, or a waitpid error, is a failure.

Separately, the marker body is produced by numberedBody, the same function that makes ordinary frames. So a normal frame carrying that number could be mistaken for the end of the flood. I am adding markerBody, which pads with '9' instead of '0'. Its header comment says no numberedBody below 10^15 can equal it. The flood caller switches to it for both the tail it writes and the reading it waits for. A test should check that a flood finishes and reports incomplete when the reader stalls, and that a marker never collides with a numbered frame.